The engine link class has grown into one large object that does everything: it owns the playback state as public mutable fields, runs the one-in-flight command queue inline, builds the command line, and manages the version probe process itself. Every window call goes through one wide host interface. As a result, callers and tests reach straight into its members, the queue cannot be tested on its own, and small changes spread widely. I want these concerns separated, with read-only access to state and queue from outside. Engine behaviour and the command protocol must stay exactly as they are.

Today EngineCore carries the properties (VolumeProp, PositionProp, the track, scale and delay properties) as public members, along with Status, Paused, ExitCode, VolumePending, SeekEndTime, QueueIdle and CommandQueue. PostCommand contains the whole queue protocol. When the queue is idle it writes the command and then a bare "seek" as a feedback probe. Otherwise it looks for a queued command whose key matches, meaning the text up to and including the first space. If it finds one it replaces that entry, and if not it appends. AcknowledgeCommand marks the queue idle, posts the next entry, or sets SeekEndTime 500 ms ahead once the queue is empty. The version probe is a raw QProcess that the destructor has to kill and reap. FindPreviousEngines is a public std::function that anyone can overwrite.

The cause is simply accumulation. Nothing stops outside code from mutating state the engine believes it owns, and the queue logic cannot be exercised without a running engine. I am moving the state into a PlaybackState held as m_state, exposed only through a const State(). The queue moves into a CommandQueue held as m_queue, exposed through a const Queue(). The queue receives two callbacks, SendCommand for writing and LogVerbose for its "Replacing"/"Queueing" messages, so it never needs to know about the process. Where SeekRule used to set SeekEndTime to NeverMs, it now calls m_queue.HoldSeeking(). PostCommand keeps its IsRunning guard and then delegates to the queue.

Command-line building moves to a builder constructed from settings and the normalized program dir. That is why the trailing-slash fix-up now happens in the initializer list: the builder must see the final path. The version probe moves behind an object whose Start takes the engine path and a callback that stores MPlayerVersion in the state. Its process lifetime is then that object's concern, so the destructor only has to delete m_process. One alternative is to keep the fields and just mark them private with getters, but that would leave the queue untestable in isolation.

The single IEngineHost reference becomes a const EngineHost made of narrower parts. The call sites need that split: Display for volume and position, Tracks for menu ticks, and Log for AddLine and the status line. The public FindPreviousEngines member becomes m_findPreviousEngines with a SetPreviousEngineFinder setter. SimulateRun becomes SimulateProcesses and sets m_simulated. SimulateEnd now returns early unless a simulated run is actually active, so ending a run that never started no longer fires EngineEnded. The constructor also calls RegisterEngineCommands, which probably wires up the named-command table.

Edge cases need care. The "pausing_keep" prefix must still be decided when the line is written, not when it is queued, so SendCommand keeps reading m_state.Paused. I will note that in a comment. The AudioRule path still bypasses the queue through SendNow. Every site that touched the old fields needs updating, including the launch file, the line parser (LineRules becomes a nested EngineCore::LineRules so it can reach private handlers), the header, and whatever tests and windows used the public members and the old host interface. Those still need a look.

Tests should pin down the queue on its own. The first post while idle sends the command plus "seek", and a third command with the same key as the second replaces the queued one rather than appending. An acknowledgement sends the next entry, and once the queue is empty the seek hold ends. HoldSeeking should keep the seek status until the queue drains. Tests should also check that the state is readable only through State(), that SimulateEnd does nothing without a simulated run, that a program dir given without a slash gets one, and that the finder set through the setter is the one CheckPreviousEngines uses.